The rule kind held in `totalistic` is compared against and set to the bare numbers 0, 1 and 2 all over the code: the selector, scheme storage, the rule display and these conversion tests. The meaning of each number lives only in a header comment, so readers must keep decoding it and a wrong digit goes unnoticed. The code should read by rule kind (rule tables, tcodes, kcodes) everywhere, including the tests, with no change in behaviour.

Right now `totalistic` is an int8_t that the header documents as "0 rule tables, 1 tcodes, 2 kcodes". Callers write `totalistic == 1` or `totalistic = tot_only ? 2 : 0`, and the tests do the same: the Conversions fixture resets it to 0 in teardown, and cases set it to 1 or 2 before calling `code2rule`. Every one of those numbers has to be checked against the comment. I'll declare constexpr names in the header beside the extern, keeping the same values and the int8_t type. I'm not switching to an enum class, because `totalistic` is still a plain integer passed into functions such as `entries_of_kind(int kind, ...)`, and a stronger type would ripple through all those signatures. This is only a rename pass.

The named values must match the old numbers exactly, or saved schemes and `scheme_kind()` would change meaning. So I have to replace every literal use: the selector, `entries_of_kind`, `scheme_kind`, `scheme_row`, the rule headings and drawing, `write_code`, `show_rule_bottom`, `write_rule`, and the `rotate_array` comment. The test fixtures and cases also switch to the names. They should still pass unchanged: the tcode conversion for `rule_kind_tcodes`, the tcode left untouched for `rule_kind_kcodes`, and the teardown reset to `rule_kind_tables`.